When a user picks many values or ranges, or many tax groups, the filters come out as one long flat chain of "x or y or z". SQLite refuses expressions deeper than 1000, so long enough selections make the query fail to prepare and the report or listing cannot run. This affects the inclusion conditions built from parsed item lists and the tax-group LIKE inclusion. The generated SQL should stay correct however many terms a user supplies, and short selections should keep their current readable form. All exact values should still go in a single "in (...)".

Today BuildInclusionCondition writes each column's condition by appending terms to a string with a separator lambda. There is at most one "=" or "in (...)" term for the single values, then one "between" term per range, all inside one pair of parentheses. With several columns, the per-column conditions are chained the same way. MontarLikeInclusion in the ledger code does the same with two terms per group, "= 'g'" and "like 'g.%'". A left-associative chain of n ORs parses as an expression of depth about n. Many ranges, or many groups, therefore run into SQLite's depth limit of 1000.

I want one shared joiner that keeps depth logarithmic. Up to kFlatOrTerms (16) terms are joined flat, exactly as now. A longer list is split into two halves, each joined recursively and wrapped in parentheses. Raising the SQLite limit would only move the ceiling. Switching ranges to some other construct would change semantics. Balanced halving keeps the output a plain boolean that means the same thing. A std::span overload with first and subspan avoids copying vectors at each level. The public overload takes a vector and is declared in the header with the constant, so the ledger code can include the header and call uicore::detail::JoinOr.

Callers now gather their terms into a vector and wrap the result in the same outer parentheses as before. With 16 or fewer terms the output should come out byte-identical to the current strings, so the existing expectations should still hold. Singles stay collapsed into one "in" however many there are, because "in" lists do not add depth. A list of exactly kFlatOrTerms terms stays flat. At 17 terms it splits 8 and 9. The recursion never reaches an empty span, since it only splits when the size exceeds 16. MontarLikeInclusion keeps its empty check before joining. Each group now gives two separate terms, so a group's pair may end up in different halves. That is fine, because OR is associative.

Tests should pin down the unchanged form for small inputs and the exact split at the boundary. They should also run a condition with a few thousand ranges and a few thousand groups through SQLite and check that it prepares and selects the right rows.